Plain text in the editor sits on Qt's plain text widget and its QTextDocument. Qt lays a block out whole at every change, so the view cuts lines longer than a shown block into several marked blocks and keeps a copy of the source text beside them. This is fragile, and it adds breaks that are not in the file. I want the plain view to hold the text as it is and lay out only what is on screen, so huge files and very long lines open, scroll and edit quickly. The editing keys, undo, paste and saving must behave as before.

Today the plain surface is a TextSurface over QPlainTextEdit with a QPlainTextDocumentLayout. makePlainDocument splits every line longer than AttributedString::longestShownBlock into continued blocks, using shownLineEnd to cut after a space or at the limit. It marks the document with hasContinuedBlocks and madeFromText so that text() can give back the real text. The tests lean on that shape. They count blocks through document()->blockCount(), compare view->text() with document()->toRawText(), check every block's length against longestShownBlock, and build cursors on the view's document to select.

I am replacing the plain surface with a scroll area of its own that draws from a plain text buffer. It lays lines out lazily in parts of about 4096 characters, breaking after a space among a part's last characters and never inside a surrogate pair, and it keeps a bounded cache of laid-out lines. Cutting blocks in the document is the other path the code suggests, and it is what we have now. It puts breaks into the document that belong to no file, and it needs the madeFromText bookkeeping to undo them. Keeping the buffer as the single truth and cutting only at layout removes that split. It also means there is no QTextDocument behind the plain view any more. So the tests have to use the view's own interface: lineCount, length, selectRange and setSelectedRange, selectedRangeLocation and selectedRangeLength, text, and a cursorRect that takes no cursor.

The hostile-text test changes in two places. The per-block length check means something only for the rich view, which still cuts long paragraphs, so I run it only when isRichMode() is true. The expected number for line.txt goes from 5002 to 5001. Probably the old figure counted one extra for the break that the continued-block cut added after the first shown block, and that break no longer exists. I need to confirm this against what the field measures. The other cases keep their numbers.

In the long-plain-text test, the checks against the document's raw text used to prove that the view and the document agreed. With no document, I state the exact text instead. The insertion point is after the typed words, or at the end of the edited text, so after Return the text is the edited text with a newline inserted there. After Backspace it is the edited text again. After paste it is the edited text with "pasted\nlines\n" at that point. This is stronger than the old contains check.

A custom view has to reimplement every key that QPlainTextEdit gave for free, so I want a table test that pins them on a short text with an empty line in it. The cases are Tab, Backspace, Delete and Return. Home and End take typing after them, and word right stops at the end of "alpha". Down keeps its column, and Up from the end lands on the empty line, as does Down from "gamma". The rest are shift-down selection, ctrl-end and ctrl-shift-home, select-all then typing, typing undone as a single step, and undo followed by redo. Each case checks the text, the location and the length.

The paste test also looked at a fragment's font weight in the plain document. That check cannot stay, so I assert what the editor hands on instead. After updateTextDocument, the text document holds "Bold plain" alone. The select helper shrinks to a call on selectRange, and the measuring tool should read the view's length rather than a document's character count.